The test suites wait for asynchronous outcomes with scattered hand-written polling loops and ad-hoc deadlines of different lengths, counted either in iterations or in seconds. On a slow or busy machine some of them give up too soon, which produces flaky failures. Every test should wait under one common patience budget that can be tuned in a single place.

In this file, `waitHeld` polls `handler->holding().contains(id)` at most 2000 times with a 1 ms sleep between tries. That budget is counted in iterations, so the real time waited grows with scheduling overhead and is not an actual deadline. `finals` uses a fixed 20-second deadline. The other suites have the same problem, with 10, 20 and 30 seconds and iteration counts like 1000, 4000 and 20'000. I'll replace each loop with the shared `test::waitUntil(predicate, test::patience, interval)` and use `test::patience` wherever a deadline is built.

I keep the 1 ms interval in `waitHeld` because only the bound changes. The `ASSERT_TRUE` still re-checks the condition after the wait, so a timeout still fails with the "never started" message. In `finals` the per-id remaining time still comes from one shared deadline. The helper and the constant have to exist in the test support code and be reachable here, which probably means a header include. A check should confirm that a predicate that is already true returns at once and a false one stops after `test::patience`.